The entry windows accept a count of instalments below 1 and go ahead. A count of 0 gives no schedule, and a negative count solves for a negative instalment. The windows should refuse such counts, name the field, and calculate nothing. The batch tool and the core calculations should answer as they do today.

Today the windows pass `JanelaPrice::NumPrestacao` straight into calculations such as `CalculaPostecipada`, whatever its value. The only ceiling is `kLimitePrestacoes`, and there is no floor. I keep the floor out of the calculations, because batch requests go through them and must not change. Instead I add one message per field label: "Numero de Prestação" for the window that uses that label, and "Qtd.Prestação" for the one that probably shows that label. Each message tells the user to enter 1 instalment or more.

In `TfrmPostecipada` the check refuses `Valor() < 1`, so a fractional count below 1 is refused too. It runs on calculate, on OK and on print, after `ConfereQuantias`. On refusal it shows the message and puts focus back on the field. The other window still needs the same guard. I give `JanelaPrice` an `operator==` so a test can check that the values are unchanged after a refusal. Tests should cover 0 and -1 being refused, 1 passing, and batch still answering a count of 0.